The AI turn driver keeps program-wide reporting state of its own: a step counter, a stuck-unit counter that only ever grows, and a single turn-end observer pointer. It also has a global set of test hooks that a test must remember to reset. The self-play report tool and the driver tests reach in through these globals, so only one observer can listen, counts can't be scoped to a run, and a forgotten reset leaks into later tests. I want turn starts, steps, stuck units and turn ends reported through the AI host, so tools can listen and count for as long as they live. I also want tests to drive the state machine without swapping global hooks.

Right now StepAiTurn bumps gSteps and AiUnitsSettled bumps gStuckDetections, and both are read back through AiTurnSteps and AiStuckDetections. FinishTurn calls gTurnEndObserver if one is set, and the observer is installed by SetAiTurnEndObserver. The planning pass, colony step and settle test go through gHooks, a mutable copy of kRealSteps that SetAiTurnHooks replaces, and null restores it. Every one of these is process-wide. The self-play runner needs a gReport global plus a free function just to forward the turn end, and it has to clear the observer by hand. The driver tests must call SetAiTurnHooks(nullptr) in TearDown or the logging steps leak into the next test.

The project already has an AI host interface reached through AiHooks(), and relay classes are starting to wrap hosts in the test support code. So the natural home for these notifications is the host itself: NoteAiTurnStart, NoteAiTurnStep, NoteStuckUnit and NoteAiTurnEnd. A reporting tool can then install a relay that counts or forwards while it lives and chains to the previous host when it dies. That makes counts scoped and lets listeners stack. I prefer this to keeping counters in the driver and adding more setters. Counters that only ever grow force the delta arithmetic SeatReport already does, and setters invite the same reset mistakes.

For the test hooks, I'll drop the mutable global entirely. kRealSteps becomes a const AiDriverSteps, StepAiTurn becomes a thin call to a new StepAiTurnWith(seat, steps), and the planning and colony cases read from the passed-in steps. Tests call StepAiTurnWith directly with their logging steps, so nothing needs restoring. Making the steps a parameter is cheaper and clearer than another injectable global, because the state machine's own state (gTurnState, gPassNumber, gStuckCount) stays where it is.

Where the notes fire matters. NoteAiTurnStep must sit before the IsComputerPlayer check, so the count still covers every call exactly as ++gSteps did, including calls for a human seat or an idle state. NoteAiTurnEnd keeps the observer's old spot: after SendAiStateMessage and before EndAiTurnCleanup, so a reporter can still inspect goals and node trees before they are released. NoteAiTurnStart is new, at the top of StartAiTurn, which means the seat parameter gets its name back. NoteStuckUnit replaces the counter increment at the same point, after the limit test passes and before movesLeft is zeroed. The default host presumably needs no-op implementations of these; that is worth checking in the AI host header.

Other changes come with this. The header loses AiStuckDetections, AiTurnSteps, the observer type and setter, and SetAiTurnHooks, and it gains AiDriverSteps and StepAiTurnWith. The driver tests replace UseLoggingHooks with a LoggedStep helper and drop the TearDown reset. The self-play runner uses a relay subclass that forwards turn ends to the report. SeatReport reads steps and stuck counts from an AiTurnCounter it owns, so its before/after deltas still work on counts that start at zero. The driver file also needs to include the AI host header.

Tests should pin down that the existing state-machine traces stay identical under StepAiTurnWith, including the stop after pass 31 and the immediate stop when the seat turns human. They should also check that a counter relay sees one start per StartAiTurn, one step per call even for a non-computer seat, and one stuck note each time the stuck limit is passed. Finally, a relay's end note should arrive while the root goals still exist, and the previous host should be restored when the relay goes out of scope.